Replace All in the Replace dialog runs silently. On a large text the run can take more than a second, and during that time the window gives no sign that it is busy: the status bar does not say it is working and the cursor stays the normal arrow. It should show "Working" and the wait cursor while it changes the text, and both should go away when it finishes.

Right now TFindReplaceDialog::ReplaceAllClick passes RunSearch a lambda that only calls ReplaceAll on the engine and reports whether anything changed. Other long tools, such as the case and indent transforms exercised in ToolTransformsShowTheyWork, already show the " Working" status and the wait cursor. This path never does, so on many megabytes the user sees a frozen window. I'll put a TWorkingOn guard inside that lambda, sized by P.Strings->TextLength(1), so the indicator goes up just before ReplaceAll and its destructor clears it when the lambda returns. I'm keeping it inside the lambda, not around the whole RunSearch call, so it covers only the replacing itself. The size argument probably lets small texts skip the indicator. TWorkingOn comes from app/Documents.h, so FindReplace needs that include. Find and single Replace stay as they are.

The test loads ManyBraces into the main pane and hooks OnChange to record the status text and WaitCursorShown at the first change. It then opens the dialog through ReplaceMnuClick, sets "{}" to "()", and clicks Replace All. It pins line 1 becoming "()", the captured status equal to " Working", the wait cursor shown during the run and gone afterwards, and it restores the hook and closes the dialog.